The test suites each carry their own throwaway-folder helper. There is a TempFolder in the values tests, a TempDir in the sys test support, another in the spool test support, and hand-rolled mkdtemp/remove_all code in the log and registry-cycle fixtures. Their interfaces differ, and so does the way they join paths. I want one shared temporary-folder helper that every test uses, so that paths and cleanup behave the same everywhere.

Right now this fixture builds paths as m_folder.path() + name from TempFolder. That only works because that helper's path() ends with a separator. The sys helper instead uses Path(name) and joins with "/". The spool helper has operator/. The log and registry-cycle fixtures call mkdtemp themselves and remove the folder in TearDown. I'm moving all of them to a single TempDir under tests/support with file(name). I'm choosing this over keeping one of the existing helpers because each of those has quirks the others' callers don't expect. Since DumpFolderScope came along with TempFolder, I also need to include its header directly now.

Edge cases: Path("") must still give the folder itself with a trailing '/'. The storage test passes it as a "missing file" case, which previously used m_folder.path(). file("missing/x") must point under a subfolder that does not exist, so that DumpToFile still throws. Fixtures whose m_dir is initialised from m_folder must declare m_folder first. Every former caller needs rewriting. Tests should pin down that cleanup happens and that the trailing-separator behaviour holds.